The forms tests leave some behaviour unpinned. The search wizard is checked for closing by Escape, but nobody checks that pressing "Abbrechen" after a complete search rejects the dialog and leaves "Units.dat" as it was. The serial-terminal test checks colours, the length limit and "Senden" only on standalone terminals it builds itself, not on the terminal the main window actually owns and shows. That terminal holds the handshake text, and the main window keeps it open over the bus. The key-press helper is also copied between test files, while another file uses its own Delete-release variant.

Right now this file defines its own `key` helper. It sends a press and a release to the focused control of a window, or to the window when nothing has focus. The board tests use a separate `releaseDelete` that only sends a release. I want one helper that both files can use, so `key` moves into the shared test header, next to the other UI test utilities. Its comment will talk about a target instead of a window, because the board tests call it on the picture widget. Once that is done, the local copy here has to go, or the two definitions will clash. The behaviour of the helper stays the same, so the existing calls in this file don't change.

The search wizard test already covers Escape. It checks that the wizard is hidden, that the result is Rejected, that the last write is the "998F00" frame, and that "Units.dat" still equals `saved`. What it doesn't cover is the other way out: the user runs a whole search and then presses "Abbrechen". I'll add a scoped block for this. It shows a fresh `FrmSearchWizard`, runs `searchFrom(wizard, "995")`, clicks `cmdCancel`, and expects a Rejected result with the file unchanged. That pins down that a finished search writes nothing until the user confirms.

The serial terminal test is the bigger change. At present it builds a bare `FrmDebug` to check the coloured runs and the 32768 limit. It then builds a second one after calling `serialLink().openComPort(1)` to check "Senden". After that it resets the link and finally builds a `MainWindow` to check that the terminal held by the window keeps the "K2Connect@" handshake text across hiding and reopening. The first two checks never touch the terminal users actually see. So I'll reorder the test. The window part comes first, and the colour, limit and send checks then run against that same `terminal`. The test name and comment change to match the new order and to say that "Senden" only sends while the bus is free.

Reusing the window's terminal brings state that the standalone ones never had. The text already contains "K2Connect@K2Connect@", so I clear it before the colour checks. Otherwise `coloredRuns` would include the handshake runs. The bus also has the handshake frames in its write log, so `bus.clearWrites()` has to run before the send checks, or the expected list of exactly "\n005S00" and "005S00\r\n" would fail. The window is set to `kModeCable` and has already talked over the bus, so the explicit `openComPort(1)` and the later `reset()` should no longer be needed. I still need to confirm that sends reach the fake bus without them. The `BusClaim` for the background user now lives until the end of the test body, which is harmless because it is the last thing in the test.

The expectations themselves stay the same, and I want them to hold exactly as before. The station's colours are written as 0xBBGGRR. The data's own ß and ü stay red-encoded as received text, while the inserted markers get their own colours. The character that takes the text past `FrmDebug::kMaxLength` clears everything, and only "üß" remains. With the LF-first box unchecked, CR and LF are appended to the input. A third send while the background holds the bus writes nothing and shows "Achtung" with `busBusyReason()`.

The other test files need matching edits. The board tests switch from `releaseDelete` to `key` with `Qt::Key_Delete`. The auto-repeat case passes `true` as the last argument. Since `key` sends a press as well as a release, I need to check that the picture's Delete handling still treats a repeat as no press and deletes exactly once otherwise.